These test files and the plugin sources around them do not follow one consistent layout. Function and test bodies open their brace on the same line, single-statement `if` and `for` bodies sit on the same line as the condition, initializer lists use a deep continuation indent, and some lines run past the width the rest of the code keeps to. The write-failure tests in particular are hard to read and review. I want them reformatted to the project's house style so a formatter reports nothing and later diffs show only real changes. Behaviour must stay exactly as it is.

Right now the write-failure fixture and its two tests use K&R-style braces. `Writers()`, `Plant()` and each `TEST_F` body open their brace on the signature line. The short guards are one-liners: `if (!tmpfs.Active()) GTEST_SKIP()`, and the loops that plant files or collect known names. The braced list of `Writer` entries is indented four spaces under `return {`, and the `f.vrl` and `r.ref` entries run as single long lines. Neighbouring files have the same habits: the replace-file tests, the state-chunk tests, and the source that writes ref-data and CSV output.

This is only layout, so the aim is to apply the style the formatter expects, probably a clang-format configuration, and change nothing else. The rules in play are easy to read off the code. Functions, methods and test bodies put the opening brace on its own line. Class and struct bodies keep it on the same line, so `class ReplaceFileTest : public ::testing::Test {` stays as it is. A single-statement body of an `if` or `for` moves to the next line with no braces added. Braced initializer lists use a two-space continuation indent instead of four. Lines over the column limit get wrapped by the formatter.

I could hand-edit only the lines I find ugly, or add braces around every one-line body. Both would drift from what the tool produces, and the next formatter run would churn the files again. Letting the formatter decide keeps the result reproducible. That also explains the slightly odd wrap of the `f.vrl` entry, which breaks inside the lambda's parameter list, while `r.ref` breaks after the file name. That is the formatter's choice and I accept it rather than fight it. In the state-chunk tests the `using testplug::` declarations also get sorted, which moves `Bytes` ahead of `Magnitudes`. That is harmless because using-declarations do not depend on order.

There are things to watch because a reflow must not change meaning. Every lambda keeps its capture list: `[at]` where the entry needs the path helper and `[]` for `default.zvp`, `curve_data.csv` and `ref_data.cpp`. String literals such as `"f.vrl"`, `"96k"`, `"ballast"` and `kPrevious` must stay byte-for-byte the same, since the tests compare file names and contents. Turning `if (...) GTEST_SKIP() << ...;` into a two-line form without braces is still one statement, so the skip works as before. The same holds for the `for` loops that call `Plant` and `known.push_back`. In the replace-file table, the wrapped `RunWithFileSizeLimit(...) == 1` still compares the call's result, not the lambda.

Beyond these test files, the same pass applies to the other sources in the tree, such as `WriteRefDataSource`, `GetRefDataPath` and `ExportCurvesCSV`. Doing it all at once means the formatter check can pass for the whole project instead of file by file. Whether a CI formatting step or config change comes with this still needs a look. I won't assume one exists.

No new test is needed, since nothing should behave differently. The existing suites pin the outcome: every writer fails under the size limit and on a full disk while the planted previous file survives, and no stray files are left beside it. Those suites should pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is the real guard against drift coming back.